The test that decodes a recorded paint-pot action with protoc drives the protoc process inline, inside a lambda. Any other test that wants to check serialized actions through `protoc --decode` would have to copy that process handling. The protoc round-trip should be a reusable test utility, so each test just asks for the decoded text and the failure reporting stays the same everywhere.

Right now the decode lambda builds a QProcess and starts protoc with `--decode=<type>`, `-I` pointing at ZOV_SCHEMA_DIR, and LayerAction.proto. It writes the serialized bytes to stdin and closes the channel, then waits up to 30000 ms. If the process fails to start it returns "<not started>". On timeout or a nonzero exit it returns "<failed> " plus stderr. Otherwise it returns stdout. None of that is specific to this test except the schema directory. So I am moving it into a support header, protoc_decode.h, as protocDecode(protoc, schemaDir, type, bytes). The lambda then just forwards its arguments, and this file no longer needs the QProcess include. The schema directory becomes a parameter rather than a macro read inside the helper, so the helper does not depend on one test's compile definitions.

The helper has to keep the same sentinel strings and the same timeout. The existing assertions, such as outer.startsWith on the type_url line, and the diagnostics in QVERIFY2 messages depend on that behaviour. The proto file name stays LayerAction.proto for now, which probably needs a look if other schemas come into use. The support file has to be added to the test target's sources or include path. The existing paint-pot decode test is what pins this down: it should pass unchanged with the decoded outer Any and inner PaintMsg text.